The zip writer accepts entry names too long for the 16-bit name-length field in a zip header. The length gets cut, and the archive comes out corrupt. Such a name should be refused with a clear error, and the archive should stay valid and readable afterwards.

In the misuse test, the writer already refuses an empty or NUL-containing name through `create`, and finishing and then creating again gives "zip writer is finished". A name above 65535 bytes does not fit the header's 16-bit length field. Minizip would probably cut that length rather than fail, leaving a header whose name length does not match its bytes. I want `create` to check the length before handing the name to minizip and to fail with "an entry name of 70000 bytes cannot be written", naming the actual byte count.

The test should pin down that exact message for a 70000-byte name. It should also confirm the refusals leave no trace in the output. After `finish`, the archive should open with `zip::Reader::openFile`, and its last entry should still be "new.txt", the one written before the refused calls. That shows no partial or truncated entry slipped in.